The IdRegistry query functions (NextId, LastId, Count) are still spelled in PascalCase, while simple accessors across the codebase are moving to lowerCamelCase. Callers should use nextId, lastId and count, so naming is consistent and queries read differently from actions.

Right now the IdRegistry header declares NextId and LastId, which return gNextId and gLastId, and Count, which returns the size of gIds or 0 when gIds is null. The action functions are Find, CheckKnown, SetIdRange, SendToId and SendDamage. The same sweep is renaming accessors elsewhere, such as PooledList's head, after and count, TimedMessages::pendingCount and Profiler::entryCount. That leaves these three as the odd ones out. I will rename only the pure queries and keep the actions in PascalCase, though that is not the split the other renames follow, since they also rename actions such as countFrame, emitLine and setMessageWindowEnabled.

The declarations and definitions change together, and every caller of the old names needs a look and an update. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings in use, which is what I want to remove. Behaviour must not change. A test should check that count() returns 0 before the registry exists, and that after SetIdRange, lastId() returns the given last value and nextId() returns the counter.